When the app runs against a server store, nothing in the main window shows which lottery station and which database server it is drawing on. With several stations and servers, staff can't tell at a glance which one they are on. The main window's bottom strip should show the station and database server, but only for a server store. A local-file store should show nothing.

The bottom strip currently holds the menu link on the left (m_bottomLab1) and the links on the right (m_bottomLab2). The session already knows the store: Store.station and Store.server.database, plus MainStore::onServer() and MainStore::name(). The main window just never shows any of it. I'll put a plain QLabel, named labStore so tests can find it, in the gap between the two pictures. It has no click behaviour, so ClickLabel isn't needed. It gets the link text colour in applyStartupLook. LayoutMainWindow sizes it from the right edge of m_bottomLab1 to the x of m_bottomLab2, which keeps it correct on every resize.

The label must start hidden. A single showStore routine sets visibility from onServer() and fills in the text, tooltip and accessible name. It runs at startup and again from refreshEntries, so changing the store updates the label. If the store isn't on a server it returns early and leaves the label hidden. The header needs the declaration and a QLabel forward declaration. The startup test should check that labStore is visible to the window exactly when the store is a server, and that the text then contains the station name.